Before clearing, the store is made durable by syncing the whole filesystem, which is heavy and flushes unrelated data. When a description file is attached, it is not made durable at all. Only the named file and the directory entry that names it should be synced, so crash safety costs less.

Right now syncBeforeClearing opens the directory and calls syncfs, which flushes every dirty page on that filesystem just to protect one file. attachDescription either names a held description with nameWholeFile without durability, or moves the pending file by renameat2 or linkat, and neither path syncs. I want one shared helper next to nameWholeFile, called syncNamedFile. It opens the name relative to a directory descriptor (or AT_FDCWD) with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fsync on it, and then syncs the directory. It returns false with errno kept, which is why a failed fsync closes through closeKeepingErrno.

syncBeforeClearing then opens the directory itself, adding O_NOFOLLOW, calls the helper, and reports directory + name on failure. attachDescription gains a durable flag. For a held description it passes the flag on to nameWholeFile. After a rename or link it calls the helper and only reports a failure, because the file is already in place by then. The callers still need to be updated. Tests should check that a sync failure sets errno and that the attach path reports the failure but still returns true.